When a test started from the parameter dialog finishes without an error, the operator sees nothing of its result. The protocol entry is only appended to protocol.doc. The operator may have walked away during the test. The entry's text should stay on screen until the operator answers it, and runs that were not started from the dialog should stay quiet.

Today AppendProtocol builds the entry with ProtocolEntry, hands it to AppendWholeRecord, and returns only whether the write succeeded. Cleanup in tNetworkTest therefore has no entry text to show. Having Cleanup call ProtocolEntry a second time would duplicate the building and could diverge from what was actually written. I prefer an optional out-parameter, a std::string pointer defaulting to nullptr. AppendProtocol fills it with exactly the text it writes, and existing callers are unaffected. The header needs <string> for that pointer type.

In Cleanup I show the box only when the entry was recorded, no error ended the test, a tNetworkTest flag is set, the application exists, and no shutdown was requested. An error already gets its own box, and after a shutdown nobody is there to read it. RunTest sets that flag only when no parameters were given, meaning the dialog asked for them. The entry has leading and trailing CR LF and uses CR LF line ends. A small helper should drop the '\n' characters and trim the surrounding '\r'. A test should pin down that trimming, including an entry that is empty or only line ends.